When a table is open over a server query and the cursor jumps to a record by bookmark, finding its record number counts every row before it on the server. An incremental search does this again and again as the cursor moves only a little each time, so every keystroke pays for a count over the whole sorted range. Working out each new position from the last one that was placed would make these small hops cheap. Record numbers must stay exact in both directions and into and out of the blank-key rows.

Today `keyGroup` finds a row's place with one query that adds two counts under the loaded filter and its `keysBinds_`. One count covers the blank-key rows and the other the rows whose sort value comes before this row's. The number of rows before the row's group is then used to answer `recNo`. Both counts scan from the start of the order on every call. A search that moves the cursor by a handful of rows therefore does full work each time, although the table and the order have not changed.

My plan is to remember the last row that was placed this way, the number of rows before its group, and the change counter from `db_->changeState(sqlName_).rows` at that moment. When the next row is placed, I count only the rows that lie between the two sort values. If the new value is at or above the anchor's, that is the rows with value `>=` anchor and `<` new, added on. Otherwise it is the rows with value `>=` new and `<` anchor, taken off. The anchor's stored count plus this delta is exact for the new group. Both values come from subqueries on the row id, and the anchor side is collated the same way as the row's own term, so the comparison matches the order. I keep the remembered row and count in members rather than reusing the window state, because that state describes loaded rows, not counted ones.

Several cases fall back to the full count. If either value is NULL, the query returns NULL, because the blanks sit outside the value range. Descending orders also fall back; I leave them out for now, since the comparisons would flip. Any change to the table since the anchor was taken falls back too, and so does placing the anchor row itself. After any successful count, whether counted from the anchor or from the start, the anchor moves to the new row. `loadKeys` must clear the anchor, since a new filter or order makes the stored count meaningless. The class needs the three new members, with the change counter starting at -1 so it never matches by chance.

The existing position test sets up one table per position, so it never reaches the anchored path. I want one `Table` that jumps through a sequence of positions with `gotoBookmark` and checks `recNo` each time. The sequence should include small steps forward, a long jump, moves back near the start and to row 0, the last row, and a step back by one. It should cross into and out of the blanks where the filter and order produce them.